propwatcher-publish carries its own code for reading command lines from stdin and for stopping cleanly on SIGINT/SIGTERM. That code is a near-copy of what other small tools in the project do, with small differences in how lines are split and decoded, so each copy can drift or break separately. I want the publisher to use the project's shared stdin line reading and termination-signal handling, so all these tools behave the same. Its visible behaviour must stay as it is: one value update per line, "quit" or end of input stops it, and Ctrl-C or SIGTERM stops it too.

Today the publisher does everything itself. At startup main creates a non-blocking socketpair into the file-scope signalPipe and installs onSignal for SIGINT and SIGTERM with sigaction and SA_RESTART. The handler writes one byte into the pipe. Publisher watches the other end with a QSocketNotifier and quits the application when it fires. For stdin there is a second notifier. Its readInput does a raw ::read into a 4096-byte buffer, appends to m_pending, and splits on '\n'. Each line is decoded with fromLocal8Bit and trimmed, then either treated as "quit" or passed through QProcess::splitCommand and parseValue. A read of zero or less disables the notifier and quits.

None of this is specific to publishing a property. The menu-host command reader has the same buffer-and-split loop, but it decodes with UTF-8 and runs a trailing unterminated line at EOF, which the publisher drops. The project now has shared helpers for exactly this work. PlatformSupport::LineReader takes a file descriptor and emits lineRead and finished. PlatformSupport::quitOnTerminationSignals replaces the socketpair and sigaction setup. Keeping a private copy here would only preserve the differences.

So Publisher gets one LineReader on STDIN_FILENO, created only when watchStdin is set. lineRead goes to a new runLine(const QString &) and finished quits the application. runLine keeps the existing logic for a single line. On "quit" it stops the reader and quits. If parseValue fails it prints the same "(value unchanged)" message to stderr and returns, where it used to continue the loop. Otherwise it publishes. The m_signals, m_stdin and m_pending members go away, along with signalPipe, onSignal and the includes for QSocketNotifier, csignal and sys/socket.h. In main, the socketpair failure path with its perror is replaced by a single call to quitOnTerminationSignals, placed before the session bus connection as the old setup was. I also rename Usage to usage to match the lower-camel naming for file-local constants used elsewhere, such as propertyPath in the provider.

A few edge cases need checking rather than assuming. I need to know whether LineReader trims lines and how it decodes them. The old code trimmed and used the local 8-bit codec, so "quit " with trailing spaces and values with odd bytes both depend on that. The command reader ignores empty lines itself, which suggests empty lines do reach lineRead. Here an empty line still goes to parseValue and probably produces the error message, which is the same as before. I also need to know whether a final unterminated line is delivered at EOF, since that would differ from the old publisher. Calling stop() before quit matters: any lines still buffered in the same chunk after "quit" must not be published during shutdown. quitOnTerminationSignals probably needs the QCoreApplication to exist first, so I should confirm the call comes after the app object is built.

With --ignore-stdin there is no reader at all. Only the signal helper can end the process, which is the documented "until stdin closes or on SIGINT/SIGTERM" behaviour. The link setup for this tool probably has to pull in the shared support library, and that still needs a look.

Tests should check four things. Several lines arriving in one write are all applied in order. A line split across two writes is applied once. An invalid value leaves the published value unchanged and prints the message. "quit" and EOF each exit with status zero. Finally, running with --ignore-stdin and sending SIGTERM should also end the process cleanly.